Today the copy only records the latest interruption signal, so the caller cannot tell one interrupt from a repeated one. A second signal also overwrites the first. Users who press Ctrl-C twice should get a faster, harder stop, so the first signal needs to be kept and the count of signals made available.

The handler onInterruption just stores the signal number in caughtSignal, and interruption() returns it. Each new signal overwrites the previous value, and nothing records how many signals arrived. To support "first signal means a graceful stop, second means stop now", I keep the first signal number by writing caughtSignal only while it is still 0. I add a second volatile sig_atomic_t counter. The handler may only write such flags, so this stays within what a handler can do. The counter saturates at 2 because callers only need to tell "once" from "more than once", and capping it avoids overflow when signals arrive over and over. I expose it through a new interruptions() function next to interruption().

The copy loop, or whatever checks interruption() once per block, probably needs changing to react to a count of 2. The header also needs the new declaration. A test should raise two different signals and check two things: interruption() still reports the first signal, and interruptions() stops at 2 after three signals.